When a recovery file cannot be used and the program fails to rename it aside, the warning looks the same as when every spare name was already taken. It says the file was left in place but gives no reason. The user should be told that the rename failed, along with its error number. This failure should also be covered by the fault-injection tests, so that a failed rename, for example on a full disk, is shown to be handled and reported correctly.

Today setRecoveryFileAside calls std::rename directly and returns only true or false. In reportUnusableRecovery, both failure cases end in kRecoveryLeftInPlaceText: the rename itself failing, and all candidate names being taken. Because std::rename is called directly, the fault-injection harness cannot make it fail, so the writers() table has no scenario for that path.

I'll give setRecoveryFileAside a FileError out-parameter and route the call through faults::rename. It fills the error from errno only when the rename fails. When every name is taken, the error stays at number 0. reportUnusableRecovery can then keep the old text for the number-0 case and use a new text, kRecoveryNotRenamedText, carrying the error number for a real failure. An alternative is returning an enum from setRecoveryFileAside, but FileError is already how the recovery code reports file failures, so I'll reuse it. The existing unit test that fills every aside name needs the new argument, plus a check that the number stays 0.

In this table I'll add a scenario with a template, its transactions and a work.rcv whose content is not a recovery file, injecting at Point::Rename. The run function opens work.tpl with a scripted prompter. It counts as success when the open works and work.rcv.damaged exists, and it returns the first prompt text. The expected text on failure needs the same detail string the document uses for such content; I still need to confirm it reads "it does not start as a recovery file does". The expected error number depends on the injected errno: 28 for ENOSPC, and probably 5 for the other injected error. I should check that this matches how FileError numbers those errors. The test should pin the exact warning text and confirm that opening still succeeds.